An assembler run that fails partway, for example on a fatal error or a log file that cannot be fully written, can leave final outputs half-replaced. A failed run should leave earlier outputs exactly as they were. Only a run that finishes cleanly should replace them.

Right now EndProgram only calls the end handler, if one is set, and then std::exit. Every fatal or early ending goes through it, so it is the one place where I can make sure nothing gets committed. The plan is for final outputs to go to pending temporaries, with the driver committing them at the end. For that to hold, EndProgram has to call platform::DiscardPendingOutputs before it hands off to the handler. The handler must come second because the fuzz target's handler does not return to std::exit. Doing the discard here also covers every FatalError path, so I don't need cleanup at each call site.

The log also has to count as an output whose failure stops the run. I'm adding CListBuffer::CloseLog, which returns true when no log is open. Otherwise it closes the log and reports whether the stream failed. That way the driver can call FatalError before it commits anything. A test should show that a fatal error leaves the earlier output files unchanged and leaves no temporaries behind. It should also show that a failed log close blocks the commit.